With SLOW IO on, a TRANS MOMENTAL recording can run with a sample time shorter than one measurement over the link takes. That happens when the time was entered at full speed or read from a file. Samples then fall due before the previous one is taken, so the recorded timing is wrong. The sample time should be raised to what the link can hold, and the user should be told.

Today chooseTimeBase works out the minimum TRANS sample time inline. In MOMENTAL it uses tables.momentalMinSampleTime; otherwise it uses kSampleTimeFastCentre when timeBase is 1 and kSampleTimeOther when it is not. That minimum ignores instrumentLink.slowIo, which makes every access repeat and stretches a measurement to roughly 24 ms. It is also only checked at entry, so a time set earlier at full speed, or loaded from a file, is never checked again. I will move the rule into one function, shortestSampleTime, next to transMeasure, so the entry prompt and the recording start share it. In MOMENTAL with slowIo it returns kSlowIoMomentalSampleTime. The constants probably belong in record_limits.h.

In transientStep, before recording, keepSampleTimeHeld compares the two times rounded to two decimals, since that is all entry and files keep. If the stored time is short, it shows a message, raises the time, and redraws the labels when TRANS is the current device. A test should set slowIo, use 0.01 s in the advanced menu, and check the message text. It should check that sampleTime and sampleInterval become 0.03 and that the samples fit a 0.03 s spacing.